Loading a very large model spends a big share of its time having the system hand out fresh, zeroed pages one at a time, as the reader first writes into each part of the vertex, colour, face and corner arrays. On a machine with spare cores that work sits on the reading thread alone. When a file's counts are proven, as with an STL binary body of exactly the expected size or counts actually read from the file, the model builder should be able to have those pages supplied in the background while reading goes on. The result must be identical, and systems that cannot do this must behave as they do today.

Today ModelBuilder allocates its arrays in prepare and grows or shrinks them with resize in growVertices, verticesDone, makeRoom and finish. The destructor frees them with std::free. Nothing touches the pages ahead of time, so every first write into a new page takes a fault on the reader's thread. For a model whose arrays run to hundreds of megabytes, that fault cost is a large part of the load.

My plan is a public populateAhead that callers use after prepare, and only when the counts are trustworthy. It starts a std::thread that calls madvise with MADV_POPULATE_WRITE over each array. I prefer this to touching the pages by writing zeros, because the reader may already be writing into the same pages at the same moment. MADV_POPULATE_WRITE faults pages in writable without changing their contents, so it cannot race with the reader's data. Where the macro is not defined, populate does nothing, which makes the whole feature a hint. I work only on whole pages inside each block, rounding the start up and the end down, and I go in 8 MiB steps. Because of the steps, the pages just ahead of a reader that starts at the front arrive early. Readers fill vertices first, so the vertices are probably already being faulted in by the reader itself. For that reason the background thread does faces first, then corners, then vertices, then colours. Blocks smaller than 4 MiB are skipped, and if none reaches that size no thread is started at all. If creating the thread throws std::system_error, I catch it and carry on without one.

The danger is that an array is moved or freed while the thread is still calling madvise on it. If the madvise call then lands on memory that has since been unmapped, or on someone else's mapping, that is wrong. So a private populated() joins the thread. I call it before anything can change an array's place: in the destructor, in prepare, in growVertices, in verticesDone (once it finds the vertices not yet fixed), and in makeRoom once the limit check has passed. I also call it at the start of finish and of populateAhead itself, so that two threads never exist at once. addVertex and the face writers do not move arrays, so they need no join. The header gains a std::thread member and includes <thread>. I also include <system_error> for the catch.

The first caller is probably the new split welder path for large STL binaries. There, build calls prepare with exact counts and then populateAhead before it writes the vertex slots. Any other reader whose counts are proven could do the same, and those call sites still need a look.

Edge cases: the colours block counts as size 0 when colours_ is null. A null block pointer or a bad sysconf result makes populate return. The first madvise failure stops that block, for example on kernels that reject the advice. A capacity of zero produces no range to work on.

Tests should check that a large load gives exactly the same model whether or not populateAhead is called. They should also check that repeated prepare or growth after populateAhead, and destroying the builder while the thread may still be running, neither crash nor lose data under a thread sanitizer. Finally, small models should not start a thread.